The test that reads the costliest texts the caps allow expects a refusal only for the "over" case. The tree's budget now also counts the parser's table of names, so more texts can be refused. A file of its own with no white space, dense in names, is one of them. The test has to expect refusal for every such kind while still holding memory within the budget.

Today costliestTextsWithinTheCapsTakeLittleMemory compares the message against refusedMeldung(tooMany) only when kind is "over", and against an empty string otherwise. The reader's charge now adds the parser's own memory, beyond the piece it is fed, to what the tree is charged. That memory is mostly the table of element and attribute names, which only grows. So a text with many distinct names and no white space can go past maxTreeBytes even though its tree alone fits. A rule that singles out "over" can no longer tell which rows are refused.

I would move the decision into one place. A predicate, CostlyXml::refused(kind), is shared with whatever builds the costly texts, so the data rows and the expectation cannot drift apart. The comment above the data function should name both causes of refusal. The memory bound, peakGrowthMegabytes below maxMegabytes after resetPeak, stays as it is. The test should still confirm that a refused read stays within that bound, because the parser and its table are freed as soon as the parse ends.